When the saved clock position or size lies far off the screen, the saver pulls the clock onto the screen for that run only, which is right. But after the user moves the clock with the arrow keys, the stored values don't match what they see. The stored radius, for example, stays at the far value. The next run then shows the clock somewhere other than where the user left it. Once the keys move the clock, the store should hold the clock exactly as it is shown.

Today a far-off clock is brought onto the screen for the run, and the store is left alone, which is what we want before the user touches anything. The key handling works out its band from the sane, on-screen values. Afterwards, though, the store can still hold the old out-of-range radius, while x and y probably get the new values. That mix is the cause: on the next start the saved settings don't describe the clock the user placed. Fitting then sees the old bad value and pulls the clock onto the screen again, possibly somewhere else. So when the keys move the clock, I want to write x, y and radius together from the clock as drawn, not just the field a key touched.

In the same pass I'll record the placed clock in FPlacedClock from the settings in every case, not only when hosted, and hand it to FitClockTo. That way fitting the screen and the keys start from the same place.

The test should pin down two things. Right after composing, before any key, the store still holds the far radius. After the up and left keys, clockX, clockY and clockRad in the store equal GetXcenter, GetYcenter and GetRadius of the clock shown.